The statistics tab rebuilds itself from scratch every time a grade changes. The group mean card, the performance-bucket counts and the per-field means are all thrown away and created again, even when the only thing that moved is a number. Other tabs, such as the grades tab, are getting a way to refresh their figures in place. The statistics tab needs the same: when only the grades change, it should show the new group mean, bucket counts and field means on the widgets it already has. If it has nothing to update, it should say so, so the caller can do a full rebuild instead.

Today `EstadisticasTab::set` calls `fresh()` and builds every card again. `metricCard` returns just the `Card*`. It builds the value label locally and adds the progress strip only when `bar` has a value, so nothing outside the function can reach either one. `distribucionCard` and `camposCard` make their count and value pills and their strips the same way, as locals, then drop them. To update in place I need handles to those widgets, and the builders throw them away.

I'll have `metricCard` return a small struct holding the card, the value label and the strip. I want the strip to exist always and to be hidden when there's no fraction. Otherwise a group mean that gains or loses a value later would need a widget inserted into the layout. Creating it always and toggling visibility keeps the update path simple. The attendance card only needs `.card`. Attendance isn't part of `EstadisticasGrupo`, so it stays tied to a full `set`. `distribucionCard` and `camposCard` take out-lists and append each pill or strip in loop order. That way the indices match `nivelesDesempeno()` and the order of the field means. The field bar's fraction, the mean over ten clamped between 0 and 1, is computed inline today. I'll pull it into `fraccionCampo` so the build path and the update path can't drift apart.

The new `setEstadisticas` writes the text with the same `Logic` helpers the build uses: `valorMediaGrupo`, `textoAlumnos` and `textoMediaCampo`. It calls `setFraction` on the strips and, for the group bar, also sets visibility. It returns false when `m_media` is null. That's the marker that no successful build has happened. So `set` must clear all stored pointers and lists before `fresh()`. The failure branch returns early and leaves them cleared. Then a later `setEstadisticas` honestly reports it can't update, and never touches widgets that `fresh()` has already deleted.

I considered a simpler route: diff the new state against the old one and call `set` anyway. That would keep the cost I'm trying to avoid, which is relaying out everything up to the scrolled content. The sibling grades tab keeps chip pointers and updates in place, and I'm matching that approach.

For edge cases, the bucket loop stops at the shorter of `m_cuentas` and `niveles`. Field means come through `value(i)`, so a shorter `mediaPorCampo` yields nullopt, not a crash. The pill text can change width. Whether that triggers relayout depends on `Pill`, and I'll look at it if it costs a lot. The header needs forward declarations and the new members. The caller, probably the page that owns the tabs, should try `setEstadisticas` first and fall back to `set` when it returns false. That wiring still needs a look.

A test should build the tab from one state, then call `setEstadisticas` with different figures. It should then check the texts of the group mean label, each bucket pill and each field pill. It should also check the strips' fractions and that the group bar is hidden for a mean with no bar. It must check that no card was recreated, for example by comparing pointers found through object names. It should also pin down that `setEstadisticas` returns false before any `set` and after a failed one.